The PBX's PIN lookups go through the HTTP server's lookup lane, which runs on a separate pool of threads. Each short lookup hops from the connection's I/O thread to that pool and back, and the pool's size is one more setting to tune. Adding threads to that pool made lookups slower, not faster. I want lookup calls to reach a higher rate per second and still never queue behind general-lane work that waits on mail, database locks or disk. I also want the server to keep starting, with fewer threads, when the system refuses some of them.

Right now `Dispatch` asks `WorkersFor(request)` to pick `lookup_workers` or `workers` and posts `Handle` there. `Handle` runs the handler, drops the request and its body lease, then posts `Answer` back to the connection's executor through `Step`. Every lookup therefore pays two cross-thread hops. The comment on `lookup_threads` also records that 16 lookup threads did far worse than 6 on 8 processors. Simply raising that count, which is the fix the code invites, is ruled out. The lookup work wants a processor, not its own thread, and the hops are pure overhead for so short a call.

So I'll run a lookup lane's handler inline on the connection's own I/O thread and call `Answer` directly. General-lane requests still go to `core_.workers`, which posts the answer back through `Step`. I'm splitting `Handle` into `Respond`, which returns the response and the file and answers 500 on failure. Both paths share it. Because the request and lease are moved into `Respond` by value, they are released when it returns and before `Answer`, so the budget is free for the client as before. `WorkersFor` becomes `OnLookupLane`, and `lookup_workers` and `lookup_threads` go away.

The cost is that a lookup blocking on disk stalls the other connections on its I/O thread. The answer is more I/O threads than processors, so `io_threads` defaults to 16, backed by the measured rates. That makes thread refusal likelier, so `StartIoThreads` should start as many as it can and report the count. `Listen` then needs the listener, one connection thread and one worker, and `Accept` spreads over `connection_contexts`, not `iocs.size() - 1`. The existing test of lookups beside a blocked general lane should still pass without setting `lookup_threads`. A test should also check that a failing lookup handler answers 500.